The grid-editing layer names its declarative description types with a "Spec" suffix, as in ColumnSpec, GridSpec and MoveSpec, and its accessors as spec() and moveSpec(). "Spec" reads like a test specification or a loose abbreviation. It does not say that these are static descriptions of a table's columns, keys and ordering. We want consistent, descriptive naming across the grid model, the base editor and every concrete editor, with no change in behaviour, so that new editors are easier to read and write.

The key grid editor builds its grid description in its constructor. It creates four column structs: KeyCode, the KeyName list column shown through KeyNameIdx, the integer KeyNameIdx column clamped between 0 and 255, and the hidden KeyName text column. It then assigns a GridSpec with the table, the key fields, the number field, the default sort and the current column to a spec_ member. The base editor, GridModel and the connect editor all reach the same data through spec(), spec_ and moveSpec(). So this is a naming sweep across the whole hierarchy, not a local edit.

I am renaming the types to ColumnDescriptor, GridDescriptor and MoveDeclaration, the accessors to descriptor() and moveDeclaration(), and members such as spec_ to descriptor_. I could add type aliases to keep the old names compiling, but that leaves two vocabularies in circulation. A clean rename lets the compiler find every use. In this editor, the designated-initialiser fields (.field, .caption, .widthTwips, .shown and the rest) keep their names, so only the type names and the member change. The rest of the construction is only re-indented.

Whatever the header declares for spec_ has to become descriptor_. The virtual spec() override in this class, and in every other editor, must be renamed along with the base declaration. Otherwise an override silently stops overriding, or the build breaks. Any editor that overrides moveSpec() needs the same care. Tests only need to confirm that the grids behave as before: filter SQL over the shown columns, sort order with key fields as tie-breakers, and the clamp on KeyNameIdx.